When keywords or other writes change an image file, the catalogue record, cached thumbnail, MD5 sidecar and the item's MD5 and size should all move with the file to its new digest. This matters most when another file still holds the old content. That copy must keep its own record, and keywords added for the changed file must never land on the copy's record.

Today the header comment of ReKeyImage only promises that the catalogue row and the item take the file's new MD5. The keyword command stores keywords under the old catalogue MD5 before re-keying. So if a copy shares the old content, those keywords reach the copy's record. ChangeImageMD5 now takes the file's path, probably so it can leave the old record to another file that still holds that content. The thumbnail rebuild already relies on it for the cached picture, so it no longer deletes the cache entry by hand.

ReKeyImage's contract therefore grows. It re-reads the file, moves the record through ChangeImageMD5, and updates the cached thumbnail, the sidecar and the item's MD5 and size. Callers then store rows under image->MD5 after the call, not before. The declaration comment has to say all this so callers keep that order. A test should pin down that with a byte-identical copy present, new keywords land only on the written file's new digest, and the copy keeps its old record and keywords.